Each batch row's conversion is decided in more than one place. The planner, the preflight check, the command-line builders and the output checks each work out from the settings and the file record what the encoder will do: the faithful adjustments, the sound and subtitle tracks, the reader, and the filters. These separate answers can drift apart. Each row's conversion should be decided once, and every consumer should follow that one decision.

Right now StartRow in TBatchPlanner calls FaithfulOutput(m_settings, info) to get AudioOffsetLost for the refusal. It then passes m_settings and info to BuildEncoderJob, which probably works the faithful rules, track choices and filters out again for itself. Preflight's CheckBatch does the same from its side. Any difference between those copies means preflight could approve a row that the job then builds differently.

I'll build a TRowPlan with RowPlan(m_settings, info) once, right after taking the file info, and read the refusal from plan.Faithful.AudioOffsetLost. The same plan goes into BuildEncoderJob, which then takes the plan in place of the settings and info. I'm not passing the faithful result alongside the settings, because that would leave tracks and filters still decided twice. BuildEncoderJob's signature and its callers elsewhere have to change. The include of FaithfulOutput gives way to RowPlan, which brings FaithfulOutput with it. The order stays: InputRefusal first, then the lost offset. A test should pin down that a row with a lost audio offset still fails unstarted with the same text. It should also check that the job built from the plan uses the plan's tracks and filter chain.